The catalogue-open benchmark only measures opening the local file catalogue. There is no way to see how opening the same large synthetic catalogue from a PostgreSQL server compares, in wall time, CPU time (ours and the server process's) and peak memory. We need that comparison to judge whether a server-backed catalogue can meet the goal of opening in under 3 s and 400 MB. The benchmark should be able to take a postgresql:// location, put the catalogue there once, and report file and server side by side over several runs.

Today the benchmark takes an optional --covering-index as the first argument and then an optional cache directory as argv. It builds or reuses the synthetic catalogue file and opens it kRuns times into a full TCatalog. It sums categories, volumns, folders and files, and prints wall and CPU seconds, keeping the best of each. It has its own cacheDir and cpuSeconds helpers. Other benchmarks duplicate loadAverage, so I will move these into the shared bench support header as bench::cacheDir, bench::cpuSeconds and bench::loadAverage, with median and seconds beside them. The other benchmarks then call the shared versions.

For the server mode I want an optional --server LOCATION that can appear anywhere among the arguments. The hand-rolled strcmp on argv[1] cannot handle that. I will parse app.arguments() instead, removing --covering-index and the --server pair from the list, and treating whatever is left first as the cache directory. A --server with no value after it is a usage error that returns 2.

Loading the catalogue into the server is slow, so it should happen once. My check for whether the database already holds it counts rows in Files and Folders and compares them with bench::kFiles and bench::kFolders. A count of -1 means the table is missing. If either count differs, I drop and recreate the public schema, call createCatalogue, and copy the rows from the file with copyCatalogueRows. Then I ANALYZE so the planner has statistics, as a real server would. This empties whatever database is given, and the header comment has to say so plainly. The location should point to a database of its own.

Each run should open the file and then the server by turns, so drift in machine load affects both sides alike. I report medians, not bests, since the server numbers vary more. Peak memory is VmHWM, reset before each open, and I call malloc_trim first so memory the previous open freed does not inflate the next peak. The backend process runs on this machine and does real work, so I want its CPU too. I ask pg_backend_pid(), then read utime and stime from /proc/PID/stat before and after. The command name is in parentheses and may contain spaces, so I split after the last ')'. utime and stime are then at indexes 11 and 12, converted with sysconf(_SC_CLK_TCK). If the file cannot be read, or has too few fields, the result is 0. The description then omits the server share, which is also what happens for the file engine.

I also call setUpProcessTimeZone() before the QCoreApplication, as both programs do at their start. The server connection probably depends on the session time zone, so the numbers should reflect the real setup. I print the load average at the start and end so a noisy machine is visible in the output. The file-only path keeps its existing output and best-of-runs logic and only switches to bench::cpuSeconds.

To check it, I would run with --server against a scratch server twice. The first run should print the loading message and the second should skip it. Both sides should report identical totals for categories, volumns, folders and files. A missing value after --server should give the usage message, and runs without --server should behave as before.